The import formats do too much at once. Each one reads its input files and also writes to the store as it goes, by driving the import session line by line. That makes a reader hard to test on its own. It also means that a fault partway through a file is tangled up with what has already been written. On top of that, a field that cannot be converted only keeps the previous value, with no trace of why.

I want each format to be a plain reader. Its input files go in, and an ordered account of what they hold comes out. The import session then applies that account. A number too large to store should be reported against its record rather than passing silently. A structural fault should end the reading and keep what was read before it.

Each format should also declare, in its own file, everything the menu, the settings files and the terminal tool need to know about it. That includes its bundled sample program and its place in the settings.

Today `Format` is an abstract class with three virtuals: `info()`, `refusal()` and `run(files, Session&)`. Each format under formats/ subclasses it and builds its `FormatInfo` in a function-local static. TrackInfo, Rosnet and Derby Lane each push their results straight into the session as they read. They call `session.addRace` for a header, `session.enterDog` for an entry line, and they ask `session.wantsPastLine` before building a past line. Numbers go through `wholeVal`, and the header comment says an unconvertible field just keeps the previous value. `firstHeaderRefusal` takes a function that yields only the race date. Rosnet carries its own `joinedTime`, and the others probably repeat similar code for entry lines.

The root problem is that reading and applying are one pass. The session's questions, like whether a past line is wanted, decide what a reader even builds. So no reader can be exercised without a live session and store. I'll make `read(files, today)` return a `Reading` of records, each with an `Origin`, an item such as `RaceRecord`, and an optional `FieldFault`. The session then does the deciding and writing. The `today` argument exists because some programs print dates without a year, and the reader has to settle them somehow. Passing the date in keeps the reader deterministic under test.

I could keep the virtual class and just change `run` to return records. But every subclass is nothing but static data plus two free functions. So `Format` becomes a concrete value holding a `FormatInfo` and two function pointers. Each format file then declares its info, its refusal and its reader in one place, and the registry stays one line per format. I'm also replacing `windowName` with `menuControl`, since what the menu actually needs is the cmd/lbl control stem. I'm adding `sample` to `InputSpec` and `settingsOrder` to `FormatInfo`, so the menu can read and write all settings files in a fixed order without a separate table.

For numbers I'm adding `FieldNumbers`, which reads the way Val does. A value too large to store leaves the field empty, and only the first such fault is kept for the record. That creates a few edge cases.
- An empty `RaceNum` must not wipe the running race number, so the header readers use `value_or(state.raceNum)`.
- In TrackInfo, an unreadable header date still keeps the date of the header before.
- A structural fault thrown mid-file goes through `readUntilBroken`. It becomes the reading's failure and leaves the earlier records in place, so the session can decide what to apply.
- Refusal still runs before anything is written. `firstHeaderRefusal` now takes the same header-to-`Record` function the reader uses, so the two can't disagree about a header's shape or date.

The shared program-reading code moves into this header. `ProgramLines` describes per-kind line handlers and how many lines follow a header or an entry line. Those extra lines are discarded whatever they hold, and `readProgramLines` throws when they are missing. `EntryColumns` with `entryRecord` replaces each format's own `readEntry`, and `joinedTime` becomes shared and fault-aware. Beyond this header, I still need to rework the session to apply a `Reading`, including the past-line filtering that used to be `wantsPastLine`. The registry, the menu and importer windows (which read `menuControl` and `settingsOrder`) and the terminal tool all need a look too.

Tests should pin down several things. Each sample program should read into the expected sequence of records with origins. An oversized number should give an empty field and exactly the first fault. A program that breaks partway should keep every record before the break and report the failure. Missing discarded lines should throw. `joinedTime` of "30" and "45" should give 3045. And refusal should be decidable from the files alone, with no store involved.